Many of the test files, and some benchmarks, each define their own local helper that builds a CalendarDate from a year, month and day. The copies differ slightly. Some set day as an int and others as a double. We want a single shared definition so the tests build dates the same way and there is one place to keep up.

This file has an anonymous-namespace civil(y, m, d) that fills a CalendarDate field by field. Nearly the same function is copied into the summer-time, prayer-times, moon, qibla, UI and other test files. A few copies use designated initialisers with day converted to double, and the benchmarks have their own date() and location builders. I'll move the helper into a shared test support header next to the existing places support, in the test namespace. Each test file then pulls it in with "using test::civil", so the call sites stay unchanged. I prefer that over renaming every call.

In this file I also move the hijri include into alphabetical order. The main thing to check is that the shared civil gives the same day value as each old copy, since CalendarDate::day looks like a double. Behaviour should not change. The existing tests passing unchanged is the proof, and no new test is needed.